UI objects such as views and windows are not thread-safe, yet nothing stops code from calling them from a worker thread. Such misuse corrupts state silently and fails far from its cause. Debug builds should report any use of views, window passes or the shared window backend off the main thread. Release builds should pay nothing for this.

Today UIView mutators like setNeedsDisplay, setNeedsLayout, insertSubview, removeFromSuperview and displayIfNeeded run on whatever thread calls them. UIWindow::runPasses and WindowBackend::shared do the same. None of them check which thread they run on, so a call from a background thread races with the run loop and goes unnoticed. I want one debug-only guard at each of these entry points. It should compare the current thread with the one that called RunLoop::claimMainThread and report through the existing check-failure path. I'd rather not add locking, because the UI model is single-threaded by design, and a report names the bad caller at the moment it happens.

The test has to hold in debug builds and skip under NDEBUG, because the check compiles away there. It claims the main thread, then swaps in a counting failure handler so the process doesn't abort. It calls setNeedsDisplay once from a spawned thread and once from the main thread, restores the previous handler, and expects exactly one failure. The counter is atomic because the handler runs on the worker thread.